The Output, Deep-Color, Channels and Gray-to-Color handlers treat the menu checkmarks as the record of what has been chosen. Status labels are rebuilt by scanning those marks, and the remembered deep-colour depth sits in a loose member variable. If the menus are rebuilt, regrouped or briefly out of step, the channel label and the deep-colour label can show the wrong value. The chosen output, depth, channel and gray-to-colour settings should live in the session's state. The labels should be computed from that state, and the words sent to the generator should stay exactly as they are now.

Today each of these handlers clears every item of its menu with SetMark and then marks the picked one. Output_Action takes its label text from the marked QAction. DeepColor_Action also writes the index into the DeepColorState member, which Output_Action reads again when a 4:4:4 or RGB output brings the depth back. UpdateChannelStatus loops over the Channels and Output menus with HasMark to find the chosen channel and output, falling back to 0 when nothing is marked. It then picks the YCbCr or GBR channel labels depending on whether the output is below 3.

The trouble is that the UI is the only record of the choices. Any code that wants to know the current output has to dig through QActions. The pattern handlers and the border status are moving to a session object whose chosen() state holds the current pattern group and index. These four menus should follow the same model so that a single source of truth exists. The menu bar is also starting to register action groups per Choice. That probably lets the checkmarks follow the session rather than being set by hand, but I still need to check how those groups get updated.

My plan is for each handler to call session_->choose with the matching Setting and the index. DeepColorState becomes a const accessor that reads session_->chosen().deepColor, so the call in Output_Action turns into a function call. The depth chosen through the menu is the same value later remembered for 4:4:4 and RGB, and a comment should say so. The Output label comes from OutputCaptions().value(index) instead of the action's text. This avoids a null action and an out-of-range index, because value() returns an empty string in both cases, just as the old null check did. I could have kept reading marks and only swapped the storage, but then the state would exist in two places.

UpdateChannelStatus reads chosen.channels and chosen.output. The old scan defaulted to 0 when no mark was found, so I'm adding a small helper, shownItem. It returns the chosen value when it lies in [0, count) and 0 otherwise, which preserves the fallback for unset or out-of-range values. The count for channels is kChannelCount, which is 7. For outputs it is the size of OutputCaptions(). The output < 3 test for label selection stays as it is.

Gray2Color_Action still sends its option word and then resets the channel choice to 0 without sending a channel word. This time the reset goes through session_->choose(Setting::Channels, 0) rather than clearing marks. Because DeepColorState becomes a const accessor, the Window1 header needs the DeepColorState declaration changed from a member to a const method. Any other readers of the old member need a look as well.

Tests should pin down several things. Choosing an output sets the label to its caption and records the output in the session. Choosing a deep colour stores the depth, and a later 4:4:4 or RGB output shows depthText of it. A 4:2:2 output shows "N/A". Any Gray2Color choice, Off included, leaves channels at 0 with no extra channel word sent. The channel label switches between YCbCr and GBR lists around output 3. Out-of-range stored choices fall back to item 0.